Saved runs (measurement series, "Messreihen") that the user chooses to show should be drawn in the window's plot together with the current points. Today the plot draws only the live points. The runs belong with the stored points, so they should not appear over the spectrum's point set. When runs are added, changed or removed, the plot must redraw.

Right now paintPlotImage calls PaintPlot with the points, scales, controls, state and font, and nothing else. plotKey builds the key that decides whether the last frame can be reused. It holds scales, flags, cursors and the overlay key, but nothing about runs. So even after the display context carries a RunLayer pointer, the runs would never be drawn. And if they were drawn, a change to them would not invalidate the cached plot. I want one small helper, shownRuns, that returns ctx.Runs only when ctx.PlotPoints is null. When PlotPoints is set, the plot shows the spectrum's point set, and runs recorded against the stored points would not fit its axes. Both the key and the paint call go through this helper, so the two can never disagree.

The key stores the layer's key(), or 0 when no runs are shown. PlotKey gets a matching Runs field, and PaintPlot gets an extra RunLayer pointer. The picture export builds its own layer at the picture's size, so the window's layer is left untouched. The test should pin down that a streaming tick drawn onto the last frame still matches a full drawing while runs come, change and go. It should cover ratio 2 and A-as-x, and include a run without B.